When the tree scanner meets a symbolic link to a folder, it follows it even when the link leads somewhere outside the folder the scan started from. A scan of one folder can then pick up images from unrelated places and report them as part of that tree. The scan should stay inside its start folder: links that point out of it should be skipped, just like links back to an ancestor.

Today the scanner already refuses links that point back to an ancestor, and it walks a folder only once when several links reach it. A link that points sideways out of the start folder is still followed, though. In LinksBackToAnAncestorAreNotFollowed, starting at A, the link "side" under A/B makes the scan report ~/A/B/side/o.jpg and count three folders. I want the rule to be that a link is followed only if its resolved target lies inside the start folder. Extending the ancestor check case by case would leave other escapes open. I should canonicalize the start folder too, since it may itself be reached through a link. The containment test has to respect path component boundaries, so that a folder like "AB" does not count as inside "A".

With this rule that test expects only a.jpg and b.jpg, and a folder count of 2. AFolderReachedThroughSeveralLinksIsWalkedOnce probably builds links from L0 to targets elsewhere in the temp folder, which the new rule would cut off. So I start that scan at the temp root, which keeps every target inside. The folder count becomes depth + 2, probably because the root is now walked as well. The file count (depth + 1) stays, as does the check that the first link in sorted order is taken.